The code editor and the single-line text input each carry their own copy of the keyboard handling for caret moves, word steps, deletion, select-all and the clipboard. The two copies have already drifted, and every fix has to be made twice. Both widgets should answer these keys from one shared set of bindings and keep only their real differences: a masked field's word steps and clipboard rules, and the editor's rows, pages, new lines, indent and history. Separately, when a collaborator types exactly where one of my edits starts, that edit drops out of my undo history. It should stay undoable.

Today `CodeEditor::handle_key` is one large switch over Left, Right, Up, Down, PageUp, PageDown, Home, End, Backspace, Delete, Enter, Tab and the Command-letter shortcuts. `TextInput::handle_key` repeats most of it with its own masked-field twists. The shared part is the same idea written twice: a `move` lambda, "collapse the selection to one end unless a word step", word-or-char deletion, and a/c/x/v. I want one command table that both widgets feed through, so each widget only answers questions and performs the few commands that are its own.

To do that, the editor takes on the shared editable-text interface. It already has `text()`, `caret()`, `anchor()` and `select()`, so those become overrides. It also gets the primitives the shared code needs: `replace_selection(text)`, which breaks the undo group and records an Other edit as paste and cut did before; `delete_range`, which keeps the old Backspace rule of putting caret and anchor at `from`; `line_home`, which keeps the indentation-then-line-start behaviour; and `pasteable`, which keeps the newline normalisation and the UTF-8 check. RowUp, RowDown, PageUp, PageDown, NewLine, Indent, Undo and Redo go to `perform_own`, and the page and newline bodies move into `move_page` and `insert_newline` unchanged. After any command I still call `after_caret_move`, except for SelectAll and Copy, which never scrolled the view before. `copy()` goes away because the shared Copy covers it. I still need to confirm that the shared bindings leave Control+Enter unhandled, since it runs the statement. I also need to check that Tab with modifiers and Alt-letter combos still fall through, because the old code returned false for those.

Undo and redo are also near-duplicates with a subtle mismatch. An undo entry holds `inserted` as the text now in the document. A redo entry kept the same orientation, so the text standing in the document was its `removed`. Because of that, redo compared against `removed`, and `remap_after_remote` probably checked the wrong field for redo entries. If every step is filed as its own inverse, with `removed` and `inserted` swapped when it moves to the other stack, then both stacks agree that `inserted` is what stands now. One `take_back(from, to, select_restored)` then serves both. Undo leaves the restored text selected: anchor at `pos`, caret after the restored text, which is empty when nothing was removed. Redo puts caret and anchor together after the text, as before.

The remote-remap bug is this. Suppose a collaborator inserts text with no deletion at exactly a step's `pos`. `map_position` probably keeps the step at `pos`, because it cannot tell which side of the boundary the step belongs to. The step's own text then sits at `pos + new_ins`, so the comparison in `take_back` fails and the step is skipped and dropped. The fix applies only when the deletion is empty, the positions are equal, the step has inserted text, and the fresh text after the insertion starts with that text. In that case I move the step to `pos + new_ins`. I use the content check so that I do not guess wrongly when the text does not actually follow.

For `TextInput`, masking moves into `word_start_before` and `word_end_after`, which jump to the ends. Its deletion goes through `delete_range` by selecting and replacing. Its KeyDown calls the shared binding with the multiline flag set to false. The clipboard rule that a masked value never leaves the field has to live in the shared Copy and Cut path. I need to verify that it does.

Tests should pin down several things. A remote insertion at a step's start leaves that step undoable, and undoing it keeps the collaborator's text. Undo, redo and undo again across remote edits all land correctly. Undo selects the restored text and redo does not. Both widgets give the same results for word steps, selection collapse and Backspace/Delete. A masked field jumps to its ends and refuses copy and cut. Home alternates between indentation and line start. Control+Enter is not consumed.